The cursor class exposes slots for attaching and detaching aggregates, reading an aggregate's value and field description, skipping to the next group at a given level, and reading the group placement of the current record. The operations behind these slots already exist, but the cursor slots are not wired to them. Callers therefore cannot use aggregates or grouping through a cursor. Each slot should run the existing operation on the cursor under the dataset's lock, and should refuse cleanly when the cursor has no dataset. This brings aggregates in line with how cursor filtering is exposed.

This file already holds the free functions in namespace pelmora that do the aggregate and grouping work: AttachAggregate, DetachAggregate, ReadAggregateValue, ReadAggregateDesc, SkipToNextGroup and ReadGroupPlacement. Each takes an AggregateHost&. ReadGroupPlacement, for example, builds a bitmask from the grouping manager's GroupAt results. The cursor class is meant to act as the AggregateHost, but its member slots are not defined here, so none of this work is reachable from a cursor. The filter file is getting the same treatment. I'll mirror that one so both areas behave the same way.

Each member checks dataset_ first and returns DSERR_NOTSUPPORTED when it is null. It then takes a Guard on dataset_->lock() and forwards *this to the free function, spelled pelmora:: so it does not resolve to the member of the same name. I keep the locking in the members and out of the free functions. That way the operations stay lock-agnostic for any other host, and a recursive re-entry still works, since Guard is a lock_guard over a recursive_mutex. That alias is declared in the filter file. This file probably needs a matching declaration, or a shared one, which still needs a check. I also need to include the cursor header. AggregateStandOn is the host hook that SkipToNextGroup probably uses to move the cursor. It sets position_, resets status_ to DS_OK and calls Bookkeep, so the cursor's derived state follows the move. It takes no lock because it is called from inside an already-locked operation.

Tests should pin down several things. Every slot on a cursor without a dataset returns DSERR_NOTSUPPORTED. Attaching an aggregate and reading its value and description round-trips correctly. SkipToNextGroup lands on the first record of the next group with status reset to DS_OK. ReadGroupPlacement reports the first and last bits at group boundaries.